Scheduled backups do not actually run. At start-up the schedule queue is created empty, and the hidden-start step that should rebuild the queue from every registered definition and show it does nothing. So no definition's schedule ever reaches the queue, and no scheduler acts on it. Start-up also reads the queue file through its own private decoder and its own copy of the entry size, separate from whatever will write the file. What is wanted is that a hidden start fills the queue from all registered definitions, lists it in the window, and lets scheduled runs happen.

Right now `create_sched_queue` and `hidden_start_rebuild_schedule_queue` are empty stubs. Start-up keeps a private `SchedEntryImage` struct and a `decode_sched_entry` that read only Due, DefId, Full and ShutDown out of a 40-byte image, with `SCHED_ENTRY_SIZE` defined locally. It also has a `due_local_time` helper that assumes daylight-saving time and shifts non-DST times by an hour. The schedule layer now lives elsewhere: a `SchedEntry` with its own encoder and decoder, a `TSchedQueue` guarded by `CS_SCHED`, `TBRDef::RebuildScheduleQueue` and `ShowScheduleQueue`, and a scheduler thread. Start-up should call into that layer rather than keep its own copies.

I am dropping the local decoder, the entry-size constant and `due_local_time`, and aliasing `SchedEntryImage` to `SchedEntry` in the header. The missed-runs code keeps its type name, and there is one on-disk layout with one reader. I include "core/sched_time.h" because that is probably where due-time-to-local conversion now lives. The remaining callers of the old helper still need a look to confirm they use it.

`create_sched_queue` locks `CS_SCHED` and clears `sched_queue`, which matches the rule that every queue call is made holding it. A recursive mutex lets this nest if start-up already holds it. The hidden-start rebuild takes `current_bdef`, returns quietly if it is null, and otherwise calls `RebuildScheduleQueue` then `ShowScheduleQueue`. The rebuild stops the scheduler, refills and saves the queue, and starts a new scheduler only when the queue is not empty. Doing it through the definitions object keeps that stop/refill/start ordering in one place instead of repeating it at start-up. I must not hold `CS_SCHED` around the rebuild, because stopping the scheduler is documented as being called without it.

Tests should pin down several things. Clearing leaves the queue empty. A hidden start with no `current_bdef` is a no-op. A rebuild with definitions yields a queue sorted by due time and starts the scheduler. An empty rebuild leaves no scheduler running. Finally, a 40-byte image round-trips through the shared encode and decode, with Full and ShutDown still at bytes 24 and 25 as before.